Two test files each define their own identical helper class that counts how often the "CONFERIDO" confirmation form is shown. The copies can drift apart. The wanted outcome is a single definition that both tests and any future GUI test share.

Right now this test file and at least one other each hold a private TContaFlash in an anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. It bumps vezes on every QEvent::Show aimed at a TfrmConferidoColetor and never swallows the event. The copies are word-for-word identical, so the only reason for two is that no shared place existed. The test helper header that already declares EscanearNoFoco is the natural home.

I'll declare the class in that header, which now needs QObject, and define its members in the matching source file, which has to include frmconferidocoletor.h for the qobject_cast. Then I delete both local copies. Their uses should then resolve to the shared class, but I still need to check that each file includes that header. Behaviour must not change: the filter still returns false, and counting still stops when the object is destroyed. The existing flash assertions in both tests should pin that down without any new test.